Two calls in the PostgreSQL connection code, the notice-processor setup in PgConnection::open and the PQexecParams call in PgConnection::exec, are wrapped differently from what the project's automatic formatter produces. A formatting check flags them and muddies later diffs, so they should match the formatter's output without any change in behaviour.

Right now PgConnection::open installs an empty notice processor with a single-line PQsetNoticeProcessor call whose middle argument is a lambda. PgConnection::exec returns checked(...) with the PQexecParams arguments broken across lines and aligned under the opening parenthesis. Both are probably hand-wrapped. The formatter wants something different. It puts the arguments around an inline lambda on a new indented line. In exec it prefers to break right after checked( and fit the whole PQexecParams call on one line, with PGRES_COMMAND_OK on its own line after it.

I'm taking the formatter's layout as it is instead of rewriting the code to dodge it, for example by hoisting the lambda into a named variable or the result into a local. That would change structure just to suit a tool. Nothing else changes: the same arguments, the expected status PGRES_COMMAND_OK, and the result format argument 1. No test covers this. All I need is for the formatter check to pass and the build to stay unchanged, and other files may pick up similar reformatting.